When a run is interrupted between two rename cycles, the cycle that was not started leaves its remaining pairs marked "not done: a rename of its cycle failed". That is misleading: nothing failed, the user stopped the run. Those pairs should instead give the interruption as the reason, in the same wording the run uses elsewhere for an interruption, for example "the run was interrupted (SIGINT)". Whoever reads the per-pair report then knows to resume the run rather than look for a broken file. A cycle already under way still has to finish first.

In RenamePlan::runCycle, the first step of a cycle moves its front item to a temporary name. If that step fails, the code records the failure for the front pair and calls markRest with the fixed text "not done: a rename of its cycle failed". After that step the cycle is either completed or undone, so an interruption waits until it ends. As a result, the only point where an interruption can stop a cycle is that first step. When the interruption is the cause, the refusal probably comes back carrying Interruption::cause() as its message, and the fixed text then hides it.

I will keep the change at that single point. I set an interrupted flag when Interruption::noted() is nonzero and the aside error's message equals Interruption::cause(). In that case markRest gets "not done: " followed by that message. Otherwise the existing text stays. I require both conditions so that a real failure on that step is still reported as a cycle failure. I could have changed markRest itself, or the generic text everywhere, but that would also reword failures that have nothing to do with an interruption.

The existing test interrupted a single x/y cycle after its first step with OnFailure::Stop. I will put a c0/c1 cycle in front of it and interrupt at step 3, which falls inside the first cycle. I switch to KeepGoing, probably so that the run goes on to attempt the second cycle and gets refused there. The test should check that c0 and c1 trade contents, that x and y keep their own contents, that no "quodrix" temporary name is left behind, that the journal reports " interrupted", and that the untouched cycle's entry reads "not done: the run was interrupted (SIGINT)".